The Stern-Volmer plot of a session shows only the student's tau0 / tau points, their least-squares line and the line of the session's own quenching constant. The session summary also holds the best fits' ratios with their standard errors and a weighted best line, but none of this appears on the plot. A reader therefore cannot see at a glance whether the student's points and line agree with what the data could best give. The plot should also show the best fits' points with error bars of one standard error, and their weighted line. Each should be labelled in the legend and easy to tell apart from the student's.

The plot model today has the student's points as disc markers. It has an optional fit line and an optional true line, plus a legend whose entries draw a marker, a solid line or nothing. The painter only draws what the model lays out, so the new content has to be decided here. The best fits need points, error bars and a line of their own. At the same [Q] a best point would land on top of the student's disc, so I shift it a fixed number of pixels to the right, kBesideOffset at 8. I also draw it as a square in a fourth colour, kBestColour, so the two differ by shape as well as by colour. To keep this simple I put a Shape enum on PlotMarker with a Disc default, so existing markers stay as they are. A square's radius then means half its side.

For a good analysis, the best line lies on the fit line and the true line, and a solid line would hide them. I draw it dashed instead, which means the legend needs both a DashedLine sample and a Square sample. The model gains bestLine, bestPoints and errorBars. Each best point gets three entries in errorBars: a vertical bar and two caps. The painter must learn dashed pens and square markers, and its comment about the number of data colours in the palette goes from three to four. The y scale must include ratio ± error, so that no bar is cut off. When the best fit has no line, the legend should still count the best points and explain why there is no line.

A test should build best points whose ratios are exactly 1, 2, 3 and 4. It should check that there are four best points and twelve bars, and that each point sits kBesideOffset right of the student's point, at the right y, as an orange square. Each bar should run vertically at that x, from ratio + error to ratio − error.